The disk model keeps its yes/no flags (a track's Present and RawValid, a sector's Used and DataOk, the disk's KeepRaw and UseBaseTrack) as byte values. Callers write 0xFF in some places and 1 in others, and tests compare against those magic numbers. These flags should be plain true/false, so the meaning is clear and a "set" value cannot disagree between writers.

Today the flags are byte fields. Code sets them to 0xFF or 1 and tests them with `!= 0` or `== 0`. Some tests pin exact values, such as `EXPECT_EQ(track.Present, 0xFF)` and `EXPECT_EQ(track.RawValid, 1)`. That is fragile because two "true" values coexist. I'm turning them into bool in the disk structures. The compiler then catches places that relied on the byte width, and most reads already work as truthiness tests.

The serialisers must keep their file format. The writer's FlagByte now takes a bool and still emits kFlagSet or kFlagClear, so the bytes on disk stay the same. Its callers drop the `!= 0` and `== 0` comparisons. The loaders probably need a look so they turn the stored byte into a bool rather than copying it. Tests that assigned 0xFF, 1 or 0 move to true and false. Value checks become EXPECT_TRUE and EXPECT_FALSE, because comparing against 0xFF would no longer hold. This covers the picture and plot tests here, plus the disk and UDI tests. The UDI round-trip test still has to produce an identical file, and the fingerprint test still has to show that each kept field moves the fingerprint. Any place that stores a flag into a byte buffer, or feeds it into a checksum, needs checking so the same bytes come out.